Writing records laid out in advance from a prepared format is all-or-nothing today. The caller gets raw room at the block position and either keeps every byte or none. When the compiled field code stops partway, on an item whose kind differs from its field, the record it was filling cannot be handed to the ordinary descriptor-by-descriptor walk. Output must stay identical to what the walk alone would write.

Right now `block_room` returns a pointer where `count` bytes of finished records fit without writing the block first, or nullptr. `commit_block_bytes` then keeps exactly those bytes, as `end_record` would. The caller copies the layout itself and must know the whole span is good before committing. The compiled field code, though, returns how many items it took, stopping at the first item of another kind. When that happens inside a record, the bytes already edited, including that record's fixed text, are stuck between nothing kept and everything kept. The only choice is to throw the laid-out work away and redo it through the list walk. I'd rather the block do the copy and offer three outcomes. `reserve_records` takes the records as a string_view and copies them in. `commit_records` keeps a prefix of what was reserved. `resume_record` keeps the records before a given start and turns the first `length` bytes of the next one into the unfinished current record, with its position at its end.

There are edge cases. Records that do not fit return nullptr with nothing copied. A character device also returns nullptr, so `end_record` takes those records one by one. `resume_record` can fail when the current record cannot grow, but the earlier records stay kept, and callers must cope with that. The layout code in the output-editing file and the prepared format probably have to move to this interface. Tests should check several things: a resume partway through a record followed by the list walk gives bytes identical to a pure walk; committing fewer bytes than were reserved works; and the no-fit and character-device cases leave the block untouched.